When a serial port has no entry in the Ports class, the port list falls back to the driver's raw device object path, so users see "\Device\Serial0" as the driver. It should show just the object's name, such as "Serial0", which is shorter and readable.

ListSerialPorts walks the SERIALCOMM map. For each port it copies any description found for that name, then sets the path. When both driver and product are still empty, it fills driver with the whole device object string from the registry value, converted with GbkFromWide. That string is a full object-manager path like "\Device\Serial0". The leading "\Device\" says nothing useful and clutters the listing.

I will build a wstring from device and deviceLength and keep only what follows the last backslash. If there is no backslash, find_last_of returns npos, and npos + 1 wraps to zero, so the whole string is kept. That needs no special branch. A trailing backslash would give an empty driver, which seems unlikely for real entries. A test should feed a fake map entry "\Device\Serial0" with no Ports description and expect the driver to be "Serial0". It should also expect a backslash-free value to pass through unchanged, and a described port to keep its own driver.